Menu bar commands that the frame window does not serve itself go nowhere. Its fallback hook just declines them. So a help item contributed by a snap-in never reaches that snap-in, and "Restore windows" in the Window menu neither toggles its check mark nor saves the user's choice. These commands should reach their real handlers: the snap-in that owns the help item, and the setting that remembers whether to restore windows. The frame's own commands, such as Cascade, should stay with the frame as they are today.

Today onCommand handles the frame's own commands and passes everything else to the virtual OnMenuCommand, whose base version returns false. That means default handling, so nothing happens. The help item ids 0x20 and 0x21 are defined as constants in the frame source but are probably never dispatched. I want the base OnMenuCommand to run a shared frame command dispatcher. I'll hand it what it needs: the frame and MDI client handles, the side bar, the Window popup, the snap-in list, privileges, file objects, the user name and title. Saving privilege data and writing user values go through small callbacks into the app. That keeps the command logic in its own unit, away from the window class, where it can probably be exercised alone. The help id constants move there with it.

The test fixture's RecordingFrame overrides OnMenuCommand, records the id and returns true, so it swallows everything. Rather than add a second fixture, I'll give it an opt-in passOn switch. When it is set, the override records the id and then calls the base version. Existing tests keep their swallowing behaviour.

The new test creates a snap-in "A" with a HelpItem1 text and turns passOn on. It then checks three things. First, WM_COMMAND 0x20 makes the sample log "A 7". Second, kCmdRestoreWindows puts a check mark on that item in the Window popup and stores 1 under "RestoreWindows" in the user values. Third, after clearing the recorded commands, kCmdCascade leaves them empty, which pins down that the frame's own commands are still handled before the hook.